The "does this snprintf'd path fit its buffer, otherwise fail with ENAMETOOLONG" check exists as two identical private copies. One is in the queue store code. The other is in the state-path code. Maintainers want a single shared definition that both places use, so the rule and its errno can't drift apart. Path building and error behaviour must stay exactly as they are now.

Today the queue-store file has its own anonymous-namespace `fits(int n, size_t size)`. It returns true only when n is non-negative and less than size, and otherwise sets errno to ENAMETOOLONG and returns false. The state-path file has a byte-for-byte identical copy. `store_path`, `open_store`, `default_state_dir` and `state_path` all rely on it to spot snprintf failure or truncation. Two copies of a small rule like this tend to diverge over time, say if one side changes the comparison to `<=` or stops setting errno. I want one definition declared in the murex header that already declares `state_path`.

I'll move the body unchanged into the state-path file as `murex::path_fits`, outside the anonymous namespace, and declare it in the header. Using a new name rather than keeping `fits` avoids clashing with anything generic named that. Each call site in both files then switches over with the same arguments. The queue-store file probably needs that header included if it doesn't include it already. That still needs a look. Behaviour should not change. A test should check that an exact fit (n equal to size−1) succeeds, that n equal to size fails with ENAMETOOLONG, and that a negative n fails the same way.